Three places each define their own copy of the "Cache-Control: no-store" header: the saves code, the read-failure answer and the host check. The same body-rule rejection helper is also written out twice, once in the exchange code and once in the saves code. The saves handlers return a bare optional of a Result to mean "not my request", which reads poorly at the call sites. I want one shared definition of each, and a clearer way for a handler to say it passed on a request, so the rules stay consistent as more routes are added.

Today the exchange code and the saves code each carry an identical `reject` that writes a text/plain answer with its body even to HEAD, with no extra header, and then returns `Next::close`. A local `no_store` Header is defined in the saves namespace, again as a function-local static in `read_failed`, again as a static in the host check, and `saves_read` builds one more inline as `cc`. I'll move `no_store`, `Next` and `reject` into the respond header, since that is where `respond` and `not_found` already live. Then saves.hpp can include it instead of forward-declaring `enum class Next`. `file` still takes a string for the cache control, so `saves_read` passes `no_store.value`.

For the "leave it to the next rule" outcome, `std::optional<Result<T>>` is ambiguous to read: nullopt versus an error Result. I'll add a small `Handled<T>` built either from a `not_mine` marker or from anything that constructs a `Result<T>`. It will be `[[nodiscard]]` and expose `answered()` and `result()`. The constructor constraint matters. Returning `Next::keep`, `reject(...)`, `respond(...)` or `not_found(...)` from a handler must still convert implicitly, which is why the constructor is a non-explicit template that accepts anything a `Result<T>` can be constructed from. In `exchange`, the call becomes `up.answered()` followed by moving `up.result()` out.

Behaviour should not change. Tests should still see 411 and 413 closing the connection, 403 for a foreign host carrying no-store, and the saves index and slot files served with no-store.